Exporting the measurement table as tab-separated text always writes a temporary file beside the target and renames it over the target. If the chosen path is a named pipe or a device, the export replaces it or fails instead of writing into it. Measurement saves and the CSV and JSON exports are moving to one shared way of writing files, and the table export should behave the same way. When a write fails, the message should also say why.

Right now `ExportTableTo` opens a `QSaveFile` on the path and has `store.grid->WriteText` stream into it. If opening fails, it reports `CannotCreateFile` with the file's error string. If writing fails, it cancels. If the write or the commit fails, it reports a bare `SaveGridFailed` that gives no reason. The problem is `QSaveFile` itself: it always works through a temporary file and a rename, so it can't write into a FIFO or a device node. The other save paths are moving to the shared `FileWriter::WriteFile`. It writes into devices and FIFOs, and replaces an existing regular file only once the new one is complete. I want this export on the same path, not keeping its own special case.

`FileWriter::WriteFile` takes whole bytes, not a device to stream into. So I render the table first into a `QByteArray` through a `QBuffer` and then hand the bytes over. That holds the whole export in memory, which should be acceptable for a measurement table. `WriteText`'s return value no longer decides anything. Writing into a memory buffer should not fail in practice, but I should keep that in mind.

The three results map as follows:
- `Written` returns true.
- `NotCreated` keeps the `CannotCreateFile` text, now filled with the writer's reason.
- `NotWritten` gives `SaveGridFailed`, then a newline and the reason, so the user finally learns the cause.

A final `return false` after the switch covers compilers that warn about falling off the end. Tests should pin down four things. Exporting to a FIFO delivers the text into the pipe. An existing regular file is replaced with the complete table. No stray temporary file is left behind. Both failure messages carry the reason.